The test stoppingEarlyJoinsEveryThread is flaky when the suite runs under a sanitizer. It waits until no thread other than the caller is at work, but the sanitizer runs a background thread of its own in the same process that wakes up now and then. Whenever that thread happens to be awake, the check fails and the test reports a false error. The test should only look at the threads the buffer starts. Threads that were already running before the buffer opened should not count, so the test passes whether or not a sanitizer is active.

Right now threadsAtWork lists every entry under /proc/self/task and skips only the calling thread. It finds the caller by resolving /proc/thread-self through QFileInfo and matching the tail of that path. For every other thread it reads the stat file and counts those whose state shows they are not waiting. The test polls this with QTRY_COMPARE until it reaches 0. Under a sanitizer the process also holds a helper thread that periodically becomes runnable. That thread counts as "at work", so the poll can time out or keep missing 0.

The test already records a baseline with threadsRunning just before it builds the LogSetBuffer, so it can take the exclusions from the same moment. I will turn the baseline into a list of thread ids and have threadsAtWork skip any id in that list. That list covers the caller too, so the thread-self lookup becomes unnecessary, and so does the QFileInfo include. I prefer this to excluding only the caller plus some guessed sanitizer thread. The sanitizer's thread has no stable name I want to depend on, and a "started since" rule states exactly what the test cares about. A small threadIds helper gives both the snapshot and the live listing. threadsRunning then becomes just its size, and the baseline count comes from the snapshot's size, so the two cannot drift apart.

One edge case is thread id reuse. If a pre-existing thread exits and the kernel gives its id to a buffer thread, that thread would be skipped. This is unlikely in the short window of the test, and it could only hide work, not invent it. A thread that exits between listing and opening its stat file is already skipped, because the open fails. The comparisons threadsRunning() == before + inflating and == before after reset keep their meaning.

Other callers of threadsAtWork, if any, would need the extra argument. Only this test is known to use it, but that still needs a check. The test itself continues to pin down that every inflating thread parks once its queue is full, and that all of them are joined when the buffer is destroyed.